When a STUN server's name is slow to resolve, or never resolves, the node stops pinging its peers, and Close hangs along with it. A hung resolver should delay only the STUN requests themselves. Pings and shutdown must carry on, and no STUN request should go out from a session that has already closed. Separately, the UAPI dump's "endpoint=" line should show an address that standard tools can parse, and leave the line out when the peer has none yet.

Today sendSTUNRequests resolves each configured server inline with getaddrinfo through resolveIPv4, then sends a Binding request through the session. It runs on the thread that does maintenance, probably the same one that does the ping fan-out, and Close joins that thread. So one hanging lookup stalls pings and Close with it. I'll move resolution onto a separate lookup object with its own thread, owned as stunLookup_. The resolver becomes injectable through Options::resolveSTUN, defaulting to resolveIPv4, so a test can supply one that blocks. The lookup's callback holds only a weak_ptr to the session. A new sendSTUNTo then checks under mu_ that sess_ is still that session before it records a transaction, because a reopened session's transactions are its own. Close cancels the lookup without waiting for it. The destructor resets the object, which joins its thread. I declare the member last so that its thread, which calls back into this object, ends before the rest is torn down.

The test should hang the resolver and check three things: pings still go out after NetworkChanged, Close returns promptly, and once the resolver is released and the node is destroyed, the STUN server receives nothing. Separately, Bind's default dump uses DstToString, which for a peerEndpoint is probably node-key text. So I'll override DumpEndpoint to return the direct path while it is valid, otherwise the first candidate, or an empty string.